Paging through the deal list and the building list is implemented twice, once in each form. Each form wires up its own first and last buttons and carries its own copies of the previous, next and last page handlers. These are nearly identical: move the paging state, re-run the query, focus the grid. The paging bar should own page turning, so both lists behave the same and a future paged list does not have to copy the logic a third time.

Right now DealListForm builds a PagingBar but then connects firstButton to queryButtonClick and lastButton to lastButtonClick itself. queryButtonClick calls paging.toFirst() and queryDeals(). previousActionExecute and nextActionExecute check that the action is enabled, then call paging.toPrevious() or toNext(), re-query, and focus the grid. lastButtonClick calls paging.toLast(), re-queries and focuses the grid. TBuildingListForm has the same code with queryBuildings. The bar already handles showState and forwards the previous and next buttons to their actions. So only the turning itself is still duplicated.

I'll give the PagingBar constructor the paging object, a query callback and a "turned" callback, and move the four moves into the bar. The bar then connects first and last itself. I keep the form's previousActionExecute, nextActionExecute and queryButtonClick as one-line delegates. The actions and the query button are presumably still wired to those slots elsewhere, and I don't want to re-route the actions. lastButtonClick goes away, and its declaration has to come out of both headers.

The behaviour must match exactly. toFirst re-queries but does not move focus, because it also serves the query button and focus probably should stay in the filter fields. Previous and next still guard on the action's enabled state. Last doesn't, since it never did. A test should check that first queries without moving focus, that previous and next do nothing when their actions are disabled or the move fails, and that last queries and focuses the grid.